When the gateway is started by double-clicking and fails to start, its console window closes before anyone can read the error. The program's own error lines can also appear ahead of log lines that were logged earlier, or never be seen at all. A failed start should leave the reason readable in order, and the window should stay open until the operator acknowledges it.

Today main builds a plain StdioTerminal and returns the status of run_program straight away. With the console logger becoming queued behind its own writer thread, log lines and the program's own stderr writes no longer reach the screen in order. Lines still queued at exit can be lost too. On Windows, a double-clicked program's console also disappears the moment main returns. So I wrap the stdio terminal in a small local ProgramTerminal whose write_err first calls drain_console_logger. Earlier log lines then come out before the error text. The other calls just delegate. I do not want run_program itself to know about the logger. Keeping the drain in the executable's terminal leaves the library's Terminal abstraction testable with fakes.

After run_program returns, I call close_console_logger so the queue is flushed, bounded by LOG_DRAIN_WAIT, before exit. Services gains console_closes_on_exit from the platform layer, and run_program uses it to wait for Enter on a non-OK status. I also call disable_quick_edit, probably so that a stray click in the console does not stall output. Tests should check two things: the Enter prompt appears only on failure when console_closes_on_exit is true, and a queued log line precedes an error line.